Deleting a vehicle's download can remove its package folders from the SD card, whichever card is chosen at that moment. Those folders may hold the version installed earlier, which should stay on the tool. Because the removal runs later, it may also hit a different card if the user swaps cards in between. Deleting a task should delete only its downloaded archives and partial files and leave the card alone. The one exception is folders that a failed extraction left half written. Those should still go, but only from the card they were written on.

Today `deleteTaskAndCache` takes a `CardFolders` choice that defaults to `Remove`. With `Remove`, it reads `m_commonTool.saveFilePath()` at call time and passes that root down. The root travels through `queueFileDeletion` into a `PendingDeletion`, and on the files queue `deleteLocFilePath` calls `VelquorCommonTool::unInstallSoftwore(row, cardRoot)` for every row. So an ordinary delete removes the vehicle's package directories from whatever path was current when the user clicked. `deleteAllTask` already passes an empty root because those folders hold the earlier install, and the single-vehicle path breaks that same rule by default.

There are two faults. The first is intent: the only card folders that deserve removal are those an extraction wrote partly and never finished, not a whole installed package. The second is identity: a root string says nothing about which physical card sits behind it. The deletion can wait on the files queue, or be taken over by `finishPendingDeletes` when the vehicle starts again, and a swap in that window points the same path at another card. The old alternative of binding the root at call time, or at start-up guessing half-written vehicles from the `Extracting` or `InstallFailed` states, cannot tell one card from another.

So I will replace the root string with a `VelquorUnfinishedFolder::Removal`. The extraction installer builds it when it binds the card: the root, the card's `PathIdentity`, a fresh token and the list of folders it marks before unpacking. The one-argument `deleteTaskAndCache` forwards an empty `Removal`, which leaves the card alone. The two-argument form carries the installer's marks. `deleteLocFilePath` shrinks to the archive and the partial file. A new `runDeletion` deletes the rows' files first and only then calls `VelquorUnfinishedFolder::remove`, which probably re-checks the identity and the mark at that moment. Both the queued path and `finishPendingDeletes` go through `runDeletion`, so neither can skip the check or reverse the order.

Edge cases: a failed extraction may have marked folders while the rows list is empty. `queueFileDeletion` must not return early in that case, so it bails out only when both `rows` and `unfinished.folders` are empty. `deleteAllTask` passes `{}` and keeps its promise about earlier installs. The `Removal` is copied by value into the lambda and into `PendingDeletion`, so later edits to the caller's copy do not leak in. A deletion absorbed by a restart still removes marked folders before the new download writes anything.

Other parts have to follow. The header loses `CardFolders` and the root overload. `PendingDeletion` gets an `unfinished` member. `VelquorCacheCleanup` needs the common tool so that at start-up it removes marked folders itself instead of deriving them from states. The installer has to mark the folders before it extracts and hand the `Removal` to `installFailed`. Every caller that passed `CardFolders::Keep` or a root string still needs a look; most probably become the one-argument form.

Tests should pin down several things. A plain delete leaves an existing package folder on the card untouched while the archive and the partial file disappear. A delete carrying marks removes the marked folders only after the files are gone. Swapping in a card with a different identity before the queue runs leaves that card's folders in place. A restart that takes over a pending deletion removes the marked folders too. An empty rows list with marked folders still runs, and `deleteAllTask` never touches the card.